Building a mesh from an image stack runs many slab jobs in parallel, and it scales poorly across cores. The marcher takes its per-pixel edge index, its inside maps, its cell lists and its vertex and triangle output straight from the system as mapped pages, and it unmaps them again when they are replaced or freed. Mapping and unmapping while other threads run makes the system interrupt every core to flush its address cache, so the workers keep stalling one another. Memory for these buffers should come from the heap, and the output should stay the same.

Today the header keeps the vertices, the triangles, the inside maps insideLower and insideUpper, and busyCells in MappedVector, which comes from mapped_allocator.h. The edge index is a unique_ptr whose IndexPages deleter munmaps a byte count it carries. startSlab maps fresh anonymous pages for the index whenever the sizes change or base nears the int range. It relies on those pages being zeroed and touched only near the surface. Each of these maps and unmaps changes the shared address space. With slabs marching on several threads, each unmap forces a cross-core TLB shootdown, and that is the slowdown.

I am replacing all of them with heap storage. The containers become std::vector. classify and forEachCrossedPlaneEdge take std::vector<uint8_t>, and the lambda in countCrossedEdges changes the same way. The places that swap with an empty container to release memory, in addLayer and in writeMesh, change type too, as do the Slab fields in the other file. For the index, calloc gives the zeroing I need, since 0 must still mean "no vertex yet" and base restarts at 1. A stateless IndexFree deleter that calls std::free no longer needs the byte count, and a null result still throws std::bad_alloc. I accept the trade: a large index may now be zeroed up front rather than lazily, so memory on a sparse surface may grow.

The include of mapped_allocator.h goes, and so does sys/mman.h in the implementation. Whether anything else still uses MappedVector needs a look before the allocator itself can go. A test should check three things. The mesh, meaning vertex and triangle counts and their values, should match across slab splits and repeated sizes. The index should read as zero after a size change or a base reset. When the budget is exceeded, vertices and triangles should still end up empty.